A print run currently blocks the event loop: the pause between documents is a blocking sleep, and clicking Print returns only once every entry is done. The window cannot repaint, timers cannot fire, and a stop cannot cut a pause short. The run should go on asynchronously, and tests should still be able to wait for it to finish before checking results.

Today the fixture hands Form1 a sleep callback that takes only a millisecond count. It records the value in sleeps, appends a "sleep:N" event to printers.events, runs onSleep, and returns. The form treats that return as the end of the pause. Every test clicks PushButton8 and then checks jobs, sleeps and dialog messages straight away, which only works because the whole run happens inside the click. Once the run becomes asynchronous, the sleep callback must also receive a continuation, and those direct checks would race the run.

In the fixture, the callback keeps recording exactly as it does now. It then schedules the continuation with QTimer::singleShot at zero delay rather than waiting the real time, so tests stay fast but each step still passes through the event loop. I am adding startPrinting, which arms a QSignalSpy on printRunFinished, clicks the button, and waits only if isPrinting() is still true. That check covers cases like an empty list, where the run ends inside the click and no signal would come later. Every test that clicks PushButton8 to start a run has to call startPrinting instead. The exception is the second click inside onJob, which must stay a raw click because it tests that a press during a run is ignored. A separate test of the session should confirm that the caller's timers keep firing during a pause and that a stop cuts the pause short.